The talerwerk-cli options tests snapshot and compare the ledger file's bytes through the production file-store helpers. The ledger's file access is being reorganised, so these tests should read the file on their own and not depend on the library's file-store internals.

The `refused` helper in this options test captures the file's bytes with `ledger::readWholeFile` before running a command. It reads them again afterwards and compares, to pin down that a refusal leaves the file as it was. That ties the test to "ledger/file_store.h". The saving and loading code is moving toward a store object, with `loadLedgerFile` and `saveLedgerFile` taking a `LedgerStore` and no longer using `readWholeFile` or `writeFileAtomically`. The old header is probably going away or shrinking. A test that checks byte-identity should not use the same library it is judging anyway.

So I swap the include for the shared test helper "tests/support/files.h" and call `testsupport::readFile(path)` in both spots of `refused`. The comparison and the exit-code check stay the same. The sibling CLI test files get the same swap. Any test that wrote files through `writeFileAtomically` moves to `testsupport::writeFile`.